The registry wrapper cannot list the subkeys of a key, so code that enumerates entries such as the aliases under a key cannot work. GetKeyNames should fill a string list with the direct children of the open key, or of the root when none is open. Names keep their stored spelling and sort without regard to case.

RegistryFile keeps keys_ as a map keyed by each key's upper-cased full path, with the first spelling stored alongside. Today it can check, read, write and delete values, but it cannot enumerate children. Because the keys are upper-cased, the children of a key sit together right after "<parent>\" in map order. So I can lower_bound on that prefix, stop at the first key that does not share it, and skip deeper paths, which still contain a backslash past the prefix. For a parent other than the root this avoids scanning every key, and map order already gives case-insensitive ordering. I return the last segment of the stored spelling. An empty parent means the root. A parent that does not exist yields an empty list.

TRegistry::GetKeyNames clears the list, reloads the file as an open does, and adds the names for current_, or for the root when nothing is open. The header needs <vector>.

The test should pin down several things. Names are listed under a differently-cased open key. A child that is only implied by a deeper section is listed, which probably relies on the loader creating intermediate keys. Grandchildren are excluded, and so are the children of a sibling whose name merely starts with the same text. Spelling is kept and the order ignores case. A leaf key gives nothing. The root lists "Software".